When a reference is appended or deleted, the main window's reference-number spinner must still reach the new highest number. Today the editor finds the main window and sets that spinner itself. The spinner should follow number changes from anywhere, without the editor knowing about the main window.

Today `FrmVerbet::AtualizaMaiorNumero` stores the highest number in `G().MaiorNumero`. It then looks up "FrmMenu" by name and calls `SpinIDKwz->SetMax` directly, skipping the call when the number is 0. That ties the reference editor to the menu form and its widget, and any other place that changes the numbers would have to copy the same lookup. The editor is moving to announcing the number range through the shared notifier, reading the lowest and highest from the database itself. So the menu only needs to subscribe to `FaixaNumerosAlterada` in `LigaEventos` and apply the highest value.

I deliberately touch only the maximum. The lower end and the number currently shown stay as they were when the user last visited the tab, so a change made elsewhere does not jump the spinner under them. The lambda ignores the lowest value for that reason. An empty table announces nothing, so the spinner keeps its old maximum, much as the old zero check did. A test should check three things: appending or deleting raises or lowers the spinner's maximum to the table's highest, the minimum and the shown value stay unchanged, and emptying the table leaves the spinner alone.